The sound gate now keeps the day's minutes-played count in the program's own data store instead of the owner's settings, and takes its time zone from the time source. The accelerated-clock harness has to keep building and running against that: its gate needs somewhere to keep the count, and its fast clock needs to report a zone.

In this harness the fast time source wraps a real one. It scales elapsed steady time from an origin to give a quicker "now", and it builds its own timers. The gate used to read its zone from a private override or the system zone, and it kept the used count in the same SettingsStore as the quiet hours and limit. Now SoundGate::zone() asks m_time.zone(), so the fast source must answer. The simplest correct answer is to forward to m_real.zone(), because speeding up the clock should not move it to another zone. TimeSource::zone may well be pure virtual, and without an override this class would probably stop compiling.

The gate now takes a const settings store plus a writable data store. I open a second SettingsStore with OwnerOnly access in the harness's temporary directory, beside its settings file, and pass it as the data argument. LessonRunner keeps taking settings alone, so its call stays as it is. Because the directory is temporary, each run starts with no stored count. The gate then counts from zero, which is right for a soak run.